Report footers and group totals computed by the report engine drift on money columns. A page of many 0.1 amounts totals to something like 19999.99999998945 instead of 20000. These totals should come out exact in cents, and they should agree with the statement's sum() and the dataset column sums over the same rows. Otherwise a printed report disagrees with the on-screen totals.

Today each aggregate in the report engine, Agg, keeps a plain double `sum` and adds every value with `a->sum += x`. SUM returns that double, and AVG divides it by `count`. Binary rounding builds up over many additions, so a long run of 0.1s ends a hair off its true total. The dataset's sumsOf and the SQLite sum() are being moved onto AmountSum, which keeps exact ten-thousandths while every value is a four-decimal amount and falls back to a compensated sum otherwise. The report aggregates should use the same accumulator so all three agree.

I replace `sum` with an AmountSum. `reset` assigns a fresh AmountSum, and the reader calls `value()` for SUM and AVG. `mn`, `mx` and `count` stay doubles and integers because they have no accumulation error. I keep the existing `toDouble` and `continue` on failure, so every value goes through `add(double)`. That is fine, since AmountSum's double path recognises whole numbers and amounts as exact too.

A test should aggregate many 0.1 values and expect an exact total. It should also check that AVG divides the exact sum. Finally, it should check that reset clears the state between groups.